The bell-type presets whose modulator runs at a coarse, inharmonic ratio (FM Bell, Tube Bell, Clang Bell, Bong, Java Metal, Dark Bell) come out too dull. The inharmonic partial that should give each one its metallic strike is barely there, so they sound close to a plain decaying sine and hard to tell apart. The same weakness shows in the matching bell, chime and celesta presets of the other bank. I want these voices to ring clearly as bells, each keeping its own character, without changing how loud they sound or how their notes decay.

In this bank each voice is a two-operator patch built with v(), where op1 modulates op2. For the bell family the modulator uses coarse = true with mul values of 2, 3 or 5. The comments give the resulting ratios as x2.83, x4.24 and x7.07. The carrier sits at tl 13 or 15 with a long decay, so it sets the body and the loudness. How much inharmonic colour reaches the ear depends mostly on the modulator's tl. Today those modulators sit at 20 to 34 (Clang Bell 20, Tube Bell and Java Metal 24, FM Bell 26, Bong 30, Dark Bell 34). At those levels the modulation index is low, so the strike partials stay faint.

The cause is simply that those modulator levels are too quiet for coarse ratios. The fix I want is to lower op1's tl on each affected voice by the same step of 5. That keeps their order relative to each other: Dark Bell stays the softest and Clang Bell the harshest, but the whole group moves up into audible bell territory. I leave the carrier's tl, the decay settings, dt and fb as they are. The carrier level is unchanged, so loudness should stay about the same, and only the spectrum gets richer.

An obvious alternative lives in the code around the coarse flag: scale up modulator output for coarse ratios inside the engine, or shift the ratio table. That would reach every coarse voice at once. But EXP CLANG (53) is already at tl 14 with mul 9 and feedback, and it is meant to be explosive. A global boost would push it and other coarse voices past what they are tuned for. It would also shift the other bank, which I am tuning separately. That bank's counterparts (Music Box, Glockenspiel, Glass Celesta, Chimes, Tubular Bells) get their own per-voice step of 6. So I keep this as data tuning per voice and do not touch the engine.

I also check which neighbours not to change. CRYSTAL (50) and SEVEN TWO (55) use plain integer ratios without coarse, so their sparkle is a different kind of sound and I leave them. EXP CLANG stays as it is for the reason above. The new modulator values run from 15 to 29, well clear of tl 0, so nothing approaches a range limit. Clang Bell also has fb = 3 on its modulator. With the modulator now louder, the feedback noise becomes more prominent, which suits its "harsh" label, but it needs a listen to be sure it does not turn into buzz. The comments still describe the voices accurately: the ratios are unchanged, and "soft" still holds for Bong and Dark Bell in relative terms.

Dark Bell carries lksLo = 4 on its carrier for a fuller low register. That scaling acts on the carrier, not the modulator, so the low-note balance should hold. Still, I want to audition low notes on it and on Bong, because a stronger x2.83 modulator at the bottom of the keyboard can sound muddy. Nothing else in this file should need to change. Whether the voice table is mirrored anywhere else, such as a preset dump or documentation listing tl values, still needs a look.

For a test, the simplest pin is to assert the modulator tl for these six voices, so a later retune does not slip back to the dull values by accident. A more meaningful test would render one note per voice and check the energy at the expected inharmonic partial relative to the fundamental. It would confirm that this ratio rises above a threshold while overall RMS stays within a small tolerance of the previous level. That catches both the wanted brightness and any unwanted loudness change.